The random round-trip test for tournament files throws every awkward character into player names, but never an embedded NUL. A name containing one might be cut short or garble the file on save and load, and nothing would notice. Names with a NUL should come back exactly as written, and the test should show it.

ZufaelligeTurniereKommenUnveraendertZurueck builds names from the pieces in teile. These include separators, backslash escapes, line breaks, tabs, non-ASCII and astral characters, and a 300-character run. Each round-trips through the file across twelve seeds. NUL is the one obvious gap. A writer or reader that falls back on C-string handling anywhere would silently stop at it. I add it to teile. Writing it as L"\0" alone would not work, because constructing from that literal stops at the terminator and gives an empty string. So it has to be wxString(L"\0", 1), with the length given. I also extend the comment to say NUL is included.

The formatter will likely break the array one entry per line once that element is added, which is fine. If the round trip fails with the NUL, the escaping in the save and load code probably needs a look as well. The test should pin that a name containing NUL, possibly mixed with other pieces, compares equal after reloading.